The tax app has no working help. The Help menu commands do nothing. When the interview asks for a help topic, nothing opens it inside the app. Links inside help pages, to web pages or to forms, are not sent anywhere either. Help should be set up at start-up like the other parts of the app. Its commands should work, and interview topic requests should open in the help viewer. Small screens need to be handled too.

Today CTaxApp::InitInstance builds the doc, view, forms and reports sides and wires the frame's status and title callbacks. Nothing owns help. So RegisterCommands registers only the doc, view, web and report commands. InterviewHost has no help desk to send ShowHelpTopic to, and probably falls back to the base TaxViewHost behaviour. I want CTaxApp to own an AppHelp, built from modules_, the paths, ui_ and the raw settings. Other sides go through the CTaxApp accessor, not a global. Help needs the view and forms so it can follow form links. It needs a callback telling it whether a report is shown. It also needs a small-screen flag: I set it when both full width and full height fit within 640×480.

I make help first and then register its commands, guarding on help_ there. When the InterviewHost exists, help's desk takes the shell and the host's link routes, and the host gets the desk. InterviewHost::ShowHelpTopic still falls back when no desk is set. Teardown order matters. The view is reset before forms, so help's pointers to both must be cleared right after view_.reset(), or they would dangle. Tests should check that a help command dispatches, that an interview topic opens in the desk, and that shutdown does not touch freed views.